Copying an old Jet 3 file that has a damaged page holding memo data is not checked for today. The refuse-whole rule is tested only for damage to the catalog, a table definition, row pages, and truncation. Memo text lives on its own pages, so a zeroed memo page should also make the whole file be refused rather than copied with missing or garbled notes.

The test AFileWithPagesItCannotReadIsRefusedWhole in the OldEngineCopy fixture runs through damage cases on the Jet 3 sample. Each case either zeroes pages with ZeroPages at the kJet3Page size or truncates the file, and the test then expects the copy to be refused. The cases zero page 2 (the catalog definition), page 449 (the Orders definition) and pages 450 to 469 (Order Details rows), plus a cut inside a page and a cut after a page. Nothing covers long-value pages, where memo text is stored apart from its row. If the reader skips or blanks a memo it cannot resolve, the copy would succeed quietly with notes lost.

I add a case that zeroes the single page 107, which holds the notes of six employees, and I extend the comment's page map to list it. If the reader currently tolerates a broken memo pointer, it will need to start failing the copy here. That needs checking in the reading code. The test should pin down that the whole copy is refused, not produced with partial data.